Each fuzzer currently sets up its own scratch file, and they do it in different ways. Some hard-code /tmp. Some use a pid-based name. One picks /dev/shm when it can. One deletes its file at exit, the others do not. The fuzzers should all use one common way to get a per-process scratch file. That scratch file should respect the system temp location and behave the same in every fuzzer.

In this image fuzzer, a function-local static lambda creates the scratch file. It builds a pattern under std::filesystem::temp_directory_path(), runs mkstemp on it, closes the descriptor, and registers an atexit hook that removes the file. The colour-table and sequence-script fuzzers instead build "/tmp/..." or "/dev/shm/..." names from getpid() and never clean up. Three copies of the same idea have drifted apart. I want one shared helper in a header, FuzzScratchFile(), that returns a stable const std::string&. Each fuzzer opens that path with "wb" on every input. Here the call simply replaces the lambda, and the fopen/fwrite/abort flow that follows stays exactly as it is.

The helper should keep the properties this file already has: a unique name from mkstemp, the temp_directory_path() root, and removal at exit. I also need to decide whether to keep the /dev/shm preference that the sequence fuzzer's comment justifies on speed grounds. Dropping it could slow that fuzzer, so I should check that. Other hard-coded /tmp uses in tests and benches should move to temp_directory_path() or testing::TempDir() as well. A useful test is that repeated calls return the same existing path and that the file is gone after the process exits.